When the comm engine refuses bytes for a while (for example, writing is disabled), the package writer can stall for good. Packages pile up until the write queue is full. Once the engine accepts bytes again, no transmit-empty event arrives to restart sending, so every further WritePackage call returns 0 and nothing goes out unless something else writes to the line. A refused attempt should itself get the stalled queue moving, so that a later attempt succeeds. Package lengths above INT32_MAX must also never reach the engine's Write as a negative count.

In WritePackage, a full queue makes WriteQueue->In return 0, and the function returns 0 straight away. Sending is driven only by _WritePackage, which runs after a successful enqueue or on a transmit-empty. Suppose the engine refused the current line: Write returned nothing, so WriteOffset never reached line.Length. No transmit-empty follows, because nothing was queued in the engine to run empty. Once the queue is full, no enqueue succeeds either, so _WritePackage is never called again and the caller's retries fail forever. The existing test gets around this by writing a kick byte directly to the comm, which hides the problem.

The fix is small. In the full-queue branch I call _WritePackage before returning 0, still under SendLock. Its first branch resumes the pending line from WriteOffset, or, if that line is done, it takes the next item from the queue. The refused call still returns 0: the caller's package was not queued, and that must not change. Because the retry happens on the caller's own attempt, I need no extra timer or polling. I keep the fGetActive check separate and before it, so that an inactive framer does not touch the engine.

Two related fixes go into the same file. The casts static_cast<int32_t>(line.Length - WriteOffset) and static_cast<int32_t>(line.Length) would turn a length above INT32_MAX into a negative count. A helper clamps the count to INT32_MAX. The partial-write path already advances WriteOffset by n, so a large line simply goes out in several pieces. In _TimerThread, the frame-timeout wait added 1 ms on top of the clamped interval. That made up for TEvent::WaitAny rounding the time left down. WaitAny now rounds up with std::chrono::ceil, so the extra millisecond only lengthens every wait. I drop it and clamp to 1..INT_MAX. The lower bound of 1 still stops an interval of 0 from spinning.

The framer test should pin down the new behaviour. It fills the queue while writing is disabled, then enables writing. It checks that one WritePackage call returns 0 and that all sixteen framed packages then appear on the line in order, with no external kick. A following WritePackage should return 1 and its frame should go out. The event test should check that timed waits of 1, 2, 5 and 30 ms never return early.